Several graph routines each carry their own private code for numbering node ids 0..n-1 and for union-find. The cycle check and the shortest-path search in the graph utilities have one copy, the minimum spanning tree has another, and the matrix utilities a third. Each copy picks a different density threshold and a different union strategy. Bugs and speed fixes have to be made three times, and the copies can drift apart. I want one shared numbering and one shared union-find used everywhere. Results, tie-breaking by ascending id, and errors for unknown ids must stay the same.

Right now the graph utilities file defines two classes in its anonymous namespace. NodeSlots collects node ids in ascending order. It uses the offset from the first id when the ids have no gaps, and a 32-bit table when maxNodeId() / 4 <= size + 1024. Otherwise it falls back to binary search, and it throws std::out_of_range("map::at") for an unknown id. DisjointSets wraps a NodeSlots and a parent vector, with path halving. Its join hangs the larger root under the smaller one and returns false when both ids are already in one set. The acyclicity check uses join on each edge until the first cycle is found. Dijkstra uses NodeSlots to keep distances, predecessors and adjacency pointers in flat arrays.

The MST file has almost the same idea under another name, detail::SequentialNumbering. It uses a dense table when the largest id is below 4 * size + 1024 and refuses more nodes than fit an int. It also has its own findParent and unionSets with union by rank. The matrix utilities build yet another id-to-index lookup. That is three numberings with three slightly different rules. Since the MST and matrix code are moving to a shared NodeNumbering and a shared DisjointSets header, the local classes here are the last duplicate. I drop them and include the shared headers.

I could keep NodeSlots and just rename it, but then the table heuristics would stay split. I could also keep an id-keyed union-find, but the shared DisjointSets works on plain int indices, which the MST already needs. So the split is cleaner: NodeNumbering maps ids to positions, and DisjointSets(numbering.size()) works on those positions. The cycle check becomes unite(index(a), index(b)), and a false result means a cycle. The union strategy changes from smaller-root to whatever the shared class uses, probably union by rank. That is harmless here, because only the yes/no answer of each union is used. Dijkstra only needs the numbering swapped in: slots.at becomes slots.index, and none stays at size().

There are a few things to check in the shared class. index has to number nodes in ascending id, because the Dijkstra comment relies on "slots follow ids" to settle equal distances in favour of the smaller id. The matrix code filling idToIndex from id(i) in order suggests it does. index should still throw std::out_of_range for an id that is not a node, so behaviour for a broken graph stays as it was. It probably keeps the "map::at" text from SequentialNumbering, but I want to confirm that. The cast of index to int for unite is only sound if NodeNumbering rejects more than INT_MAX nodes, as SequentialNumbering did. I need to verify that before relying on it.

The edge cases are the same as before. A self-loop unites a node with itself and must report a cycle. A second directed edge between the same pair repeats the first and must also report a cycle. An empty graph has no edges and stays acyclic. Ids with gaps after node removal, and very sparse large ids that fall back to binary search, have to give the same indices as before. The includes for algorithm and the others stay. Some, such as cstdint, may no longer be needed here, but removing them is a separate cleanup.

Tests should cover each numbering path for both routines: contiguous ids, ids with gaps, and ids far beyond any table threshold. The acyclicity check should return false for a self-loop, a duplicate edge and a triangle, and true for a forest. Dijkstra should pick the path through the smaller id when distances tie, and it should throw std::out_of_range when the start or end id is not a node.